The screen-days test model does not track how the player behaves after the test steps its clock. When the clock goes back past the point where a page's crash hold began, a page that already crashed twice should be allowed to crash twice again. Right after any step, the screen should also count as restarting until the player has looked at its windows again. Without this, the model's expectations diverge from the player around clock changes.

Right now `set_step` only records `step_s_` and writes it to `step_file_`. The crash state is never touched, so after the clock goes backwards `crash_kills_` and `lone_pin_held_at_` still reflect a hold the player has already dropped. The model then expects the page to stay held when the player would let it crash again. The `restarting` check in the expectation logic also looks only at `last_screen_ == Screen::loading` and `settled(now)`. It ignores the gap after a step, when the player has not yet re-examined its windows.

In `set_step` I reset `crash_kills_` and `lone_pin_held_at_` only when three things hold: the new step is smaller than the old one, a message is `crashing_`, and at least two kills have been counted. A forward step, or a page with fewer kills, leaves the state as it is. I note the reset so the logs explain why the expectations changed. I also set `windows_looked_by_` to now plus `kPass` seconds, because the player looks again at its next pass at the latest. Until then `restarting` is true, which keeps the model from demanding exact screen state too early. A test should step the clock back after a page has crashed twice and expect two more crashes. It should also expect looser, restarting-style checks for one pass after each step.